Each window places its picture buttons and other controls by hard-coded numbers, and those same numbers have to match the painted background pictures. Nothing ties the two together, so they can drift apart. The goal is for windows and pictures to take their places from one shared source, so a mismatch cannot happen.

Right now PictureButton takes a separate left, top, width and height and calls setGeometry with them. The forms repeat these literals: the menu's item positions, the close and minimise icons, the about panel and the settings controls. The skin-colour pixel coordinates are also written inline. The build's picture painter needs the same rectangles to paint and check the backgrounds. So I am moving them into a Qt-free layout header with Rect, Size and Point structs, and both sides read from it.

PictureButton should take a layout::Rect instead of four ints. I am adding a small SetPlace helper that calls setGeometry from a Rect. Plain controls like Panel1, Image4 and the radio buttons can then use it too. Converting Rect to QRect inside the header would pull Qt into the painter, so I am avoiding that.

Every caller of PictureButton needs updating: the launcher, the menu, about and settings. It would be good to check whether any other caller still passes four ints. A test should pin that SetPlace reproduces the exact geometry each window had before.